The header that declares the zip engine's option records, callback tables and version record does not match the formatting the rest of the code is moving to. Its struct definitions open the brace on the same line as the name, and the parameter list of the `DLLMESSAGE` callback type is wrapped differently from how the formatter now lays it out. Running the formatter therefore produces noise in this file, and the file reads inconsistently next to the engine loader code. The header should follow the shared style. Its declarations must stay exactly as they are in meaning and binary layout, because the engine depends on them.

This header describes records handed across to the external engine: `ZPOPT`, `ZCL`, `DCL`, `USERFUNCTIONS`, `ZIPUSERFUNCTIONS` and `ZENGINEVERSION`. Each one is a `typedef struct NAME {` with the opening brace on the same line. `DLLMESSAGE` is a function-pointer typedef whose long parameter list is broken after `minute`, so `char flag` starts the next line. The engine loader code alongside is getting the same treatment. Its `Entries` struct gets the brace on its own line, the one-line `isLoaded` body is expanded, and the `rightVersion` condition is reflowed. So the cause here is probably a changed formatter configuration, not a defect in this file.

I'll apply the same style: the brace after each struct name moves to its own line, and the `DLLMESSAGE` parameters are rewrapped. `char flag` now ends the first continuation line, and the remaining parameters fit on one more line, aligned under the opening parenthesis. I keep this to layout only. I won't rename, reorder or retype anything, and I won't touch the comments that document field offsets and slot counts. Those comments describe the layout the engine expects, and reformatting must not disturb it. Hand-tuning a few lines and leaving the rest would just be undone on the next formatter run, so I follow its output everywhere.

The risky spot is the struct bodies. Field order, types and the trailing typedef names (`ZPOPT`, `LPZPOPT` and the others) must come out identical. Moving a brace cannot change offsets, but I'll compare the member lists before and after to be sure nothing slipped. The same goes for the `DLLMESSAGE` signature: only the line breaks change, and the parameter types and their order stay exactly as they are.

No behaviour changes, so there is no new logic to test. The check that matters is that everything still builds and that the record sizes the engine relies on are unchanged. If the project already asserts on those sizes, such as `sizeof(ZENGINEVERSION)`, which the loader compares against `structLength`, those assertions should still pass. A formatter check run afterwards should report this file as clean.